PDF output never embeds pictures today. Images in the page body, headers, footers and footnotes are dropped even when the resolver can supply their bytes, and image watermarks never appear. Documents should show every image that resolves and decodes, plus any image watermark. Images that fail to resolve or decode should be silently left out, not fail the build.

Right now `build` ignores the resolver with `(void)resolver` and passes an empty `ImageStore` downstream. As a result, every lookup in `find` misses. Image fragments draw nothing, and `draw_image` for a watermark returns early. The store has only `add`, which takes an already decoded image, and nothing walks the pages to fill it. I want the store to populate itself, the same way `fonts::FontStore::collect(pages)` does. It should walk each page's body, header, footer and footnotes in that order, and visit fragments in pre-order, so resource numbering "Im<j>" follows first use.

I'll use an explicit stack, pushing children in reverse, rather than recursion, so deep trees can't overflow. Resolving and decoding are split so the watermark can feed its own bytes in directly. Its key is the bytes viewed as text, now shared through `image_key` so the store and `draw_image` agree. Both entry points skip sources that are already stored, which avoids decoding twice. Tests should check first-use order and deduplication, that undecodable or unresolved images are skipped, and that real PNG and JPEG data, including a watermark, round-trips into the store.